CardDAV address books are not yet handled fully by preview, undo and account add. Undoing a run should put the server's cards back as they were, keep any card another client has changed since, name those cards, and refuse when the server cannot be reached. A preview should show the server's current cards, not a stale cache. With `--no-sync` it should show the cache as it is and say how old it is. The run should then name each contact whose card changed on the server since the preview. Adding the same address book twice, under any spelling of its URL, should be refused.

The CardDAV CLI tests already drive the real command line against a local test server. They use helpers such as putDemoCards, addAccount, runOver, cards, etags, cachedCards, logicalLines and previewedEntryIds. Those tests cover the keyring and the account lifecycle. Nothing yet pins down three promises: what undo does on the server, what a preview is based on, and that one book cannot be registered twice. The behaviour for these comes with the preview sync and the remote cache version tracking. I want end-to-end tests that hold each promise in place.

For undo, the realistic case is a run that changes several cards, followed by another client editing one of them before the undo. I compare the run's output against the cards from before and require at least two changed cards, so the test cannot pass trivially. I then put a TEL line into the first changed card through the server directly. First I stop the server: undo must exit with 1 and say "Cannot connect" rather than quietly undo only the local side. After restarting, undo must succeed and report that a card "was changed again since the run". The other client's card must keep its edit, and every other card must match what it was before the run. I compare logical lines rather than raw bytes because folding and line endings may legitimately differ. Finally, the cached versions must equal the server's etags, so the next sync has nothing to fetch.

For the preview I need a card that a run changes, so I write a small helper, filedFirstNameFirst. It builds a vCard with X-EVOLUTION-FILE-AS in given-name-first order. I add one card before the account exists and a second card after its initial sync. A plain preview must list both entries, which shows it synced first instead of reading the stale cache. Then I replace the first card on the server with a new name. A preview with `--no-sync --print` must not show the new name and must say "last synced at" on standard error, which matches the wording syncedAgo produces. The following run must report "Changed on the server since the last preview: Zelda Quux". It must not name Bert Brecht, who was already there when the preview looked and did not change afterwards.

For duplicate accounts, I add the family book once. Adding it again must fail with exit 1 and a message containing "already", whether the URL has a trailing slash, a dot segment, or is just the server root. The root probably resolves through discovery to the same book, and that is exactly the case a naive string comparison would miss. Afterwards account list must have one line, so a refusal does not leave a half-made account behind. Adding a different book on the same server must still work, so the check compares books, not hosts.

I considered asserting on cache internals directly. I prefer checking through cards, etags and the CLI's messages, so the tests describe what a user sees and survive changes to how versions are stored.

The production side has to supply the pieces these tests lean on. The preview needs its pre-sync and the `--no-sync` flag. The cache needs recorded versions for comparing against the server. Undo needs to compare against those versions, and account add needs duplicate detection by normalized book URL, likely using the cache's book URLs. The tests should fail until all of these are in place.